During a region capture, the magnifier can end up hidden behind the capture surface instead of floating above it. This happens because it appears on screen before the surface does. The magnifier should always come up above the surface so users can see the zoomed view while they pick a region.

Right now PlaceMagnifier always calls SetWindowPos with HWND_TOPMOST and SWP_SHOWWINDOW. The first placement probably runs before the capture surface is visible, so the magnifier is shown first. A window manager keeps an owned window above its owner only when the owner was shown first. Re-asserting topmost on every placement therefore isn't enough. The fix is to hold the magnifier back until the surface is up. PlaceMagnifier will pass SWP_SHOWWINDOW only when IsWindowVisible(g_capture.surface) is true. Something then has to place it once the surface appears. CaptureDlgProc already receives the messages for the surface, so I'll handle WM_WINDOWPOSCHANGED there. When the WINDOWPOS flags carry SWP_SHOWWINDOW, I'll call PlaceMagnifier. The handler returns FALSE so default processing still runs. This means naming the lParam parameter.

A test should pin down three things: the magnifier is first shown after the surface, it sits above the surface in z-order, and it is at its own centre. A WH_CALLWNDPROC hook recording the WM_WINDOWPOSCHANGED show order fits. The corner-avoidance test may need to poll, because a mouse move can be handled late.